letterloom-cli starts a GUI platform for every command, even though almost none of them draw text with the platform's fonts. On a machine with no usable display or platform plugin, commands such as render (BMP or PNG), layout, font info, font convert and font import-grid can therefore fail before doing any work, although nothing they do needs a platform. Only commands that draw text with system fonts should need one. Every other command should run anywhere and give exactly the same exit status, messages and output bytes as it does on the offscreen platform.

Today the test helper cli() takes the arguments and an optional address-space limit, which it applies through setrlimit in a child modifier. It starts letterloom-cli with the inherited environment, so a test cannot choose which Qt platform plugin the process gets. The executable probably builds a GUI application unconditionally. With QT_QPA_PLATFORM pointing at a plugin that cannot be loaded, that application aborts at startup whatever the command is. I still need to check the entry point to confirm this.

The application type has to be chosen before any application object exists. I can't build a core application and upgrade it to a GUI one later. That rules out letting run() parse the command and decide, because run() works on a QStringList after startup. So I'm adding a small predicate in the CLI namespace, drawsText(argc, argv), that looks at the raw C arguments. It returns true only when argc is at least 3, argv[1] is "font" and argv[2] is "sheet". The font sheet draws labels with platform fonts, so it is the one command that needs a GUI application. I also considered forcing the offscreen platform by default. That would override a user's own QT_QPA_PLATFORM, and it still needs a plugin to load, so I'm not doing it. The entry point then creates a GUI application only when the predicate is true and a plain core application otherwise. That wiring lives outside this file.

Edge cases: the predicate matches exact strings in fixed positions, so it depends on the command words coming first. Image reading and writing (PNG render, import-grid from a PNG) probably still work under a core application through QImage's handlers. This is the main thing the PNG rows check, and any command that turns out to need the GUI side will show up in the test.

In the test file, cli() gets a third parameter, platform. When it is non-empty, the helper copies the system environment, sets QT_QPA_PLATFORM to it, and gives that environment to the process. The default stays empty, so existing callers behave as before.

The new data-driven test, commandsWithoutPlatform, covers render to BMP and to PNG, layout --json, font info --json, font convert to BDF, and import-grid from a PNG. Each row names the file it writes, or "" for stdout. For each platform I collect the exit status, stderr and output bytes as a tuple, which is why <tuple> gets included. I delete the output file after reading it, so the second run can't pass on a leftover from the first. The offscreen run must exit 0 and produce non-empty output, so the comparison isn't trivially between two failures. Then the run under "no-such-platform" must match it exactly.